Disabled input boxes still show a derived value, but on screen the greyed digits are hard to read. Small digits in particular measure well under the intended contrast, about 3.6:1 instead of 4.5:1. The greyed text needs enough contrast to be read comfortably while still looking disabled.

DisableControl turns a box off, paints it with DisabledControlColor, and sets the palette's disabled Text colour. That colour comes from ReadableOn, applied to the background and the current disabled text colour, and today the call passes no target ratio. The comment records no target ratio, only that the value should be greyed but readable. What appears on screen falls short of that. Thin stems of small digits are drawn antialiased, so their pixels come out lighter than the nominal colour, and the measured contrast ends up near 3.6:1.

I don't want to hard-code a darker grey, because that would drift if DisabledControlColor or the theme changes. Instead I'll ask ReadableOn for 7.0, which leaves headroom for the antialiasing loss. This relies on ReadableOn accepting a third contrast argument; I still need to confirm its signature and default. I'll add a comment explaining why the target is 7:1.

A test should check that the disabled Text colour's contrast against DisabledControlColor is at least 7:1. It should also check that the box remains disabled with its background unchanged.